Label placement slows down badly on busy maps: every candidate position is checked against every label already placed, so the cost grows with the square of the label count. Only line segments have a spatial lookup today. Placed labels, and the leaders that run to them, should be checked only against what lies nearby. The cost of a check should also be cut short once the caller only needs to know whether anything collides. Scores and placements must not change.

At present `label_placer` keeps segments in square buckets of `kBucket` units, keyed by a pair of ints from `bucket_of`, which floors `v / kBucket` and casts the result to `int`. That cast probably goes wrong for very large coordinates. `collisions` uses the buckets only through `crosses_lines`, not for placed boxes. It walks all of `boxes_`, tests each one for overlap with the grown box, and, when there is a leader, tests each one against the leader segment. I will pull the bucketing out into a small reusable `grid_index`. It gets `add(area, index)` and `near(area, callback)`, and the callback returns false to stop early. Square keys become `uint64_t`, so negative and huge coordinates are handled. Both `add_segment` and a new `keep_box` feed an index.

Because an item that spans several squares sits in each of them, `near` has to report it only once, probably by marking items in a `seen_` array sized in `add`. In `collisions` the query area must cover the spaced box and also the box of the leader from `anchor` to `nearest_on_box`. Otherwise a box crossed only by the leader would be missed. A `first_only` flag lets callers stop at the first nonzero score. `any_segment_near` becomes a thin wrapper over the index. Other callers of `collisions` need a look to pass the new argument.

The test should pin several cases. An item spanning many squares comes back once, together with a second item that shares a square with it. Items at negative and at very large coordinates are found. An empty distant area returns nothing. A callback that returns false stops the search after one visit.